The Eiger fault tests accept the node's diagnostic on either stream, stdout or the error log. That lets a regression slip through: a message that should be logged could end up printed, or the reverse, and the test still passes. Each fault case should say which stream its message belongs on and check only that one, so the intended channel is enforced.

Right now the parameterised test `TheNodeServesOnAndTheNextSeriesIsWhole` checks `wait_for_output(f.node_line, 30s) || wait_for_error(f.node_line, 30s)`. That is loose in two ways. It pins down nothing about where the line goes. And when the output wait fails, the test spends up to another 30s on the error wait. The comment on `node_line` already hedges with "prints or logs". Looking at the table, only `NoMirrorConsumer` ("end ioc send exception") is a printed line. The others ("download into", "no series download") are logged. So I'll add a per-fault boolean field, `printed`, defaulting to false, and set it true only for `NoMirrorConsumer`. The assertion then picks exactly one wait based on it.

The alternative is a separate field holding an enum or a stream name. That seems heavier than needed for two channels. A default of false keeps every logged entry unchanged, because aggregate initialisation fills in the trailing member. `NoMirrorConsumer` already spells out `reaches_storage` and `mirror_consumer` positionally, so I append `true` after them. I'll fix the field comment so it describes the new meaning. If any other fault actually prints its line, this stricter check will expose it, and that's the point. It's probably worth confirming in the node code that "end ioc send exception" really goes to stdout. The failure message should still stream `rig.logs()`.